The benchmark program that floods a local UDP or TCP server still opens its connection through the process-wide settings, trace and connection globals. The connection code is moving to self-contained sessions, so that two connections, such as a UDP server and a UDP client, can run side by side in one process without sharing state. The program has to keep working after that move. Each run should own its settings, trace and connection, and should open and close them as one unit. The port it prints and the results it reports should not change.

Today `OpenProgramConnection` resets the global `g_Settings` and fills it in for the run. It sets UDP or TCP, server or client, bind mode 1, adapter port 0 and access port 9, and writes 127.0.0.1 into both IP arrays with a small index expression. It then allocates `g_Trace` and calls `OpenConnection(nullptr)`, which reads those globals, and prints the port it reads back from `g_Connection.MainSocket`. `CountTrace` copies cells out of `g_Trace`. `ProgramTcpServer` polls `TraceCount(g_Trace)` and `ConnectedClientCount(g_Connection)`. Both programs end with `CloseConnection(nullptr)`. All of this is tied to process-wide state, and that state is what the session work removes.

The cause is plain: the connection layer now works on a session that carries its own `Trace` and `Connection`, opened with `OpenSession(session, settings, nullptr)` and closed with `CloseSession(session, nullptr)`. The settings come in as a value and are no longer read from a global. So this file has to hand state around explicitly. `OpenProgramConnection` will take a `Session&` and build a local `AppSettings` instead of writing `g_Settings`. `CountTrace` will take a `const TraceBuffer&`. Each program will own one session from start to close.

I'll heap-allocate the session with `std::make_unique<Session>()` instead of putting it on the stack. The session holds a trace buffer sized for `kTraceCapacity` cells, plus atomics and a receive thread. It is probably large and probably not movable. A unique_ptr also cleans up on the early `return 1` when opening fails. That matches how the receive-rate benchmark's `OpenServer` returns a `std::unique_ptr<Session>`. I could write a wrapper that hides the session behind file-level statics, which would keep the call sites unchanged. But that just brings back the globals the refactor is getting rid of, so I'll pass the session through instead.

For the loopback addresses I'll use a `const int32_t loopback[4]` array and `std::copy` it into `AdapterIp` and `AccessIp`, as the other benchmark already does. It is clearer than the conditional index expression. I still need to check that `<algorithm>` reaches this file, whether directly or through an include. The `<memory>` include is needed for `make_unique`. The default-constructed `AppSettings` replaces the old `g_Settings = AppSettings{}` reset, so the starting state should be the same.

A few behaviours must stay as they are. `CloseSession` still runs before `PrintResult` in both programs. The UDP loop's 30-second deadline and 5 ms polling stay. The TCP server still waits for the first trace entry, then for a client to appear, then for it to leave, polling every 1 ms. `PrintPort` still reads the local endpoint from the session's main socket. One thing needs a look: the old code never freed `g_Trace`. I need to confirm that destroying the session releases its trace, or the buffer leaks at exit. At process exit that matters little, but the behaviour should be the same as in the test fixture, which no longer calls `FreeTrace` after the move. The static `cells` vector in `CountTrace` no longer depends on any one trace, so it can stay.

For testing, this program prints numbers that are compared against a sender. What needs pinning down is that the port line and the result line still come out in the same form for UDP server, UDP client and TCP server runs. The independence of sessions is better checked in the connection tests. There, a UDP server and a UDP client should exchange datagrams in one process, and each should record only its own side in its own trace.